Terminal sessions can now stay alive after their screen is gone, for example while the Hosts screen is in front or the app is locked. When the app exits, those background sessions must still be ended, so that no SSH session outlives the window before shutdown waits for worker threads.

Today main() loads the QML, runs app.exec(), and then calls SshSession::waitForAllWorkers with a five-second limit. The comment above that call assumes the screens are gone and have already closed their SSH sessions. That assumption no longer holds. TerminalPage now draws its tabs from the TerminalSessions singleton, and lock only hides sessions through hideForLock, so a session can survive its page. If the event loop ends while one is open behind the Hosts screen or the unlock screen, no page is left to close it. The worker wait would then probably run out its timeout against a live connection.

MainApp::_quit already calls closeAll before QCoreApplication::quit. Other exit paths, such as closing the window or a signal, probably skip that step. So main() itself calls TerminalSessions::instance().closeAll() right after exec returns and before the worker wait. Calling it a second time after _quit should do nothing, though I still need to check that. A test should exit with a session hidden behind the lock and confirm that the worker wait returns promptly.